Today the value in the printed address is also the value the browser window later sends back as its cookie. Anyone who has only seen the address (in a terminal, a log or on a shared screen) therefore holds the same thing the window holds. Once the window has opened the address, the cookie it receives should be a value of its own, and the printed token should no longer be accepted as a cookie.

Separately, a crowd of idle connections from strangers should never cause the server to drop the window's own connection, whether that is one it keeps open or a fresh one it opens.

Today the fixture skips the exchange altogether: right after Start it builds its cookie header as "lumio=" plus the token it read out of Address(). The refusal test pins the same identity, since it expects the Set-Cookie from the swap page to begin with "lumio=" + token + ";". So the credential the browser carries is exactly the string printed for the user. Once that string has been displayed anywhere, it works as the cookie for the rest of the run. I want the first visit (a GET of "/?token=…" that looks like a top-level navigation) to hand out a cookie value the host generates separately. After that, only this value should count as a cookie, and the printed token should be good only for that exchange.

The host side probably needs a second random value, created when the exchange succeeds, kept alongside the token, and compared against the cookie on every request. The token check itself stays for the swap request. The test cannot see the real value in advance, so it asserts the shape instead: a lowercase 32-hex value right after "lumio=", with HttpOnly, SameSite=Strict and no Domain as before. The follow-up request to "/" must then reuse whatever Set-Cookie returned. The existing "already open" path and its missing Set-Cookie stay unchanged.

The fixture has to change with this. I'm giving it an Exchange helper that performs the opening request with Sec-Fetch-Site none and Sec-Fetch-Dest document, then pulls the value out of Set-Cookie. By default the fixture runs the exchange and stores the returned cookie in own, so most tests keep working without edits. Tests that need a host nobody has opened yet move to a subclass that turns the exchange off. The refusal test belongs there, since it performs the swap itself.

A new test pins the main point. Before the exchange, "lumio=<token>" gets 403. The exchanged value differs from the token but has the same length, and it gets 200. After the exchange the token used as a cookie still gets 403 on "/", on shell.js, on the webcv page, and on a POST to /shell/close carrying the right Origin. No view navigation may happen at any point.

The second concern is connections. The server has only limited room for connections that are still waiting for their request heads. Beyond that room it must drop strangers, and never the window's kept-alive connection or a new one the window opens. I plan to test this with raw sockets rather than httplib, because I need to hold connections open and reuse one of them. A small ConnectTo helper opens the socket. RoundTrip sends a request and reads until the head is complete and Content-Length bytes have arrived, with a poll timeout so a hang turns into a failure. ClosedByPeer peeks without blocking. The window first makes one successful request. Then 300 strangers connect. Within 10 seconds at least 300 minus 256 of them must show as closed by the peer. After that, five more requests on the window's connection and two on a fresh one must all return 200. The expected drop count is only a lower bound, so the result doesn't depend on exact server timing.

Last, the ExtensionToAppend and ParseFileFilter helpers, along with JsonString, are leaving the web-paths module, so this file no longer includes web_paths.h and the FileDialogExtensionTest goes. Its cases probably belong beside wherever those helpers now live, and that still needs a look. The new test code also needs poll.h and algorithm for count_if.